When the engineer is typing layers into one table and clicks "OK", a field check can refuse a value in another table, for example a right-side depth beyond 30 m. The program then shows that value, switching tabs if needed, and the table being typed into is put in time-step order. After correcting the value and going back, the next entry, such as the third layer's soil, lands in whichever row the sort moved there, not the layer that was being typed. Only the engineer's own moves away from a table should put it in order, and every layer should be stored as typed.

Right now `m_rowsHeld` holds a single grid. `followFocus(to)` releases the held grid as soon as focus reaches any other control of the form, whatever moved it there. `SSTab_Click` also releases the held grid when the current tab no longer carries it. So when "OK" runs a field check that refuses a value in another grid, the program's own focus move, and the tab change from `focusOnItsTab`, call `releaseRows` on the grid the engineer was typing into. That grid gets sorted by time step under the half-typed layer. When the window becomes active again after the message box, focus returns to the refused field in the other grid, which is already the held grid, so nothing more is released.

What separates these cases is who moved the focus, not where it went. The `QFocusEvent` carries that as its reason. I record the reason from each FocusIn in the existing `eventFilter` and treat only mouse, tab, backtab and shortcut as the engineer leaving. Qt probably sends FocusIn before it emits `focusChanged`, so `focusMoved` sees the reason of the current move; that ordering still needs a check. Any other reason (the program's `setFocus`, window activation) leaves the grids held and holds the grid focus went to as well. Two grids can therefore be held at once, the one being typed and the one with the refused value, so `m_rowsHeld` becomes a `std::bitset<GridCount>`. When the engineer does leave, every held grid except the destination is released.

One edge case matters: closing an editor hands focus back to its own grid, possibly with a tab reason. That must not release the other held grid, or correcting the refused value would still sort the left table. So a move whose `from` and `to` lie in the same grid counts as staying. For the tab switch I don't want to guess inside `SSTab_Click`. `focusOnItsTab` sets a flag around its `setCurrentIndex` call so that `SSTab_Click` releases nothing during it. Elsewhere, `ZEITSCHRITTNUMMERIEREN` and `mirrorLayersOfStepZero` switch from comparing an index to testing a bit, and `OK` saves and restores the whole set around its normalising pass. The header comments need rewording to match.

A test should drive the real flow. Leave "35" in the right side's depth editor, type three left layers without the third one's soil, then click "OK" and answer the box by clicking its OK button. Then reactivate the window the way a window manager would, correct the depth, and type the soil. The soil must go into the row whose depth was typed, and the stored layers must match what was typed.